On Linux, every Sorvane window title gets " — Sorvane" appended. The modified main window reads "Sorvane * — Sorvane", and each message box shows it after its own caption. Titles should appear exactly as the window or dialog sets them.

Right now RunSorvane sets both the application name and the application display name to "Sorvane" after the splash appears. Setting a display name makes the X11 and Wayland platforms append " — Sorvane" to any window title that does not already end with it. The main window's modified title "Sorvane *" therefore becomes "Sorvane * — Sorvane", and a confirmation box becomes "確認 — Sorvane". The fix is to stop setting the display name and keep only the application name. When the display name is unset, Qt falls back to the application name, and it then adds no suffix.

I want the startup naming in its own function, InitApplication, so a test can call it without running the whole startup. The test checks that applicationName is "Sorvane". It then sets the name to a probe value and confirms that applicationDisplayName follows it, which proves no display name is pinned. Afterwards it restores the previous name. The function also needs a declaration, probably in ui/StartUp.h, which the test includes.